Gzip decoding cannot tell a failure from an empty result. When a gzip member is malformed, when its trailer's CRC or length does not match, or when the announced length is implausibly large, the data comes back empty, yet the coding name is still returned as though decoding worked. A valid member that holds empty text, with an all-zero trailer, is also treated as malformed. Callers need a decode failure to be reported as a failure, and the empty member to decode to empty text successfully, so that corrupt input is not quietly taken as empty content.

Right now `Decode` returns nothing, and it handles every problem the same way: it swaps an empty string into `data`. That covers a bad magic or method byte, a header `SkipHeader` cannot parse, an expected length beyond `deflated * kMaxExpansion + kExpansionSlack`, and a produced length or `Crc32` that disagrees with the trailer. `GzipCoding` then returns `kName` no matter what, so the caller cannot tell corruption from an empty payload. The check that lumps `expected_crc == 0 && expected_length == 0` in with the errors is also wrong. The CRC of zero bytes is zero, so an all-zero trailer is exactly what a valid member of empty text carries.

I'll have `Decode` return a bool. The failure paths and the empty-text case share the same cleanup, so I'll add a small helper that swaps `data` with a fresh `std::string` to release its buffer and passes through the result I give it. That is simpler than keeping the local `text` only so it can be swapped in early. The empty-text case now returns success with `data` empty and never calls zlib. That also means the `none` fallback for a zero-length output can probably no longer be reached from that path, though I'll leave it in place. A CRC or length mismatch after inflating now fails outright instead of clearing `text` and swapping it in. In `GzipCoding`, a failed decode returns an empty string in place of `kName`. Any callers that read that name will need a look, to confirm they treat an empty return as an error.

Tests should cover several cases. A valid member with empty text decodes to empty `data` and returns `kName`. Bad magic, a truncated member, a corrupted CRC, an altered length and an oversized announced length should each return an empty name with `data` emptied. A normal round trip through `Encode` and decode should still return the original text along with `kName`.